User names in the security store are case-sensitive today. An operator who signs on as "oper1" is refused when the account was added as "OPER1", even though every other pvn name ignores case. The store also accepts a user name that is empty or holds blanks or control characters, and it accepts an empty password. I want user names to match regardless of case for sign-on, tokens, password changes and deletion, with the user still reported under the name it was added with. Bad names and empty passwords should be refused with distinct statuses. Existing stores whose names differ only in case must keep working.

Today the service looks a user up with an exact `WHERE name = ?` match. In `check_password` it fetches the hash that way, and the token lookup uses whatever name the caller typed. So "Oper1" against a user stored as "OPER1" comes back `SECSVC_E_REFUSED`. `hash_password` checks only that the password fits its field, so an empty one is hashed and stored. Nothing I can see checks the shape of a name before it reaches the store.

I don't want to simply fold names when writing them, or add `COLLATE NOCASE`. Stores already on disk hold names as typed, and because comparison was by bytes they may even hold "OPER2" and "oper2" as two separate users. So lookups go through one `find_user` that reads the users in name order and compares with the project's shared folding. An exact byte match wins outright. Otherwise the first folded match in byte order is used, and reading the users row by row keeps that order. The folding lives in the shared name-folding header, so users follow the same rules as every other pvn name rather than SQLite's ASCII-only notion of case. Whatever name is found is the one reported back, in owner strings and token users, and used in the tokens table. That is why `check_password` now returns the stored name.

Validation has to run before any lookup, because the new test expects `secsvc_set_password` on the nonexistent OPER9 with an empty password to report `SECSVC_E_EMPTY_PASSWORD`, not `SECSVC_E_NO_USER`. The same goes for bad names: an empty name, a blank anywhere, a tab, a newline, escape or DEL gives `SECSVC_E_BAD_NAME`, and an over-long name still gives `SECSVC_E_TOO_LONG`. The name rules go in a shared user-name header so the CLI can use them too. `secsvc_add_user` must refuse a name that already exists in any case. `secsvc_set_password` and `secsvc_delete_user` also have to resolve through `find_user`, and the header comment and the new status codes 7307 and 7308 need documenting. The other entry points still need a look to confirm each one routes through the new lookup.

In the test file, the `users()` listing logic moves into a static fixture helper, because four tests now compare listings. The Administration test shrinks accordingly. The file pulls in the sqlstore header so one test can rewrite names directly in `users.db` under `dir_ / "store"`.

The first new test fixes the case-insensitive path end to end, using the fixture's OPER1 with "s3cret!". Adding "oper1" reports that the user exists. A credential obtained as "oper1" checks out as "Oper1". `secsvc_verify_identity` under "oPER1" reports owner "OPER1", and so does a login token's user. A password set through "Oper1" replaces the old one. Deleting "oper1" empties the list, refuses the old credential and kills the token with `SECSVC_E_NO_TOKEN`.

The second test covers a store written before names were folded. I rename OPER1 to "Oper1" and OPER3 to "oper2" alongside "OPER2", then check three things. The listing comes back in byte order. "oper2" reaches its own password, not OPER2's. Adding "OPER1" still collides, and setting a password for "oper1" reaches "Oper1". Deleting "oper2" removes only that exact row. The third test walks a table of bad names and empty passwords through both add and set, skipping add for OPER1, since that user already exists. It then confirms OPER1 is unchanged and still accepts its original password, so a refusal writes nothing.